When a run takes entries from the top of the pending pages list after the field was last refreshed, and the user then types in that field, the entries the run already took come back into the list. An edit typed into the field should only apply the user's change to the list as it stands now. Work the run has already done must stay done.

Today EditBinding::OnChange works out the typed edit against shown_model_, the model text the control last displayed. It applies the edit to that copy and writes the whole result back with panel_.SetText. If a run has dropped lines from the front of the model since the last Refresh, shown_model_ is stale, so the write restores the dropped prefix. The fix is to apply the edit to the panel's current text instead. That is only sound when the current text is the shown text minus a front part. So I record panel_.TextVersion(control_) in shown_version_ whenever Refresh shows a model and after every write in OnChange. The header comment should say the version stays the same while the model only loses its front, but the panel code still needs a look to confirm that this holds for DropTextPrefix. When the version matches and the current text is no longer than shown_model_, the dropped count is the length difference, and the edit position moves back by that count.

If the edit falls inside the dropped part (position below dropped), or the version has moved on, I fall back to the old behaviour and write back the edited shown copy. shown_model_ still becomes the edited shown text, because that is what the control displays now. The next Refresh brings the control into line with the shortened model. A test should set text that mixes CRLF and LF breaks, drop the first line's 7 characters without a refresh, and type "x" at the end. It should check that the model holds only the remaining lines plus "x" and that the field shows them with CRLF breaks.